Every temporary file today holds its own OS descriptor. A workload that spills many intermediate results at once runs into the process open-file limit, and then creating a temporary file fails. Temporary files should never be visible in the temp directory and should leave nothing behind when the process exits. How many can be open at once should not depend on the descriptor limit. Failure paths for temporary-file creation and I/O should be reachable from tests.

Right now CreateTemporaryFile builds a path under TemporaryDirectory() with the caller's prefix, calls mkostemp with O_CLOEXEC in a loop that retries on EINTR, unlinks the name straight away, and passes the descriptor to AdoptTemporaryFile. Each temporary File therefore holds one descriptor for its whole life, so their count is capped by the open-file limit. My plan is to back every temporary file in a directory with one shared unlinked file. Each temporary file gets extents of that file through a SpillFile object, and File stores the SpillFile pointer where it would otherwise store a descriptor. Simply raising the rlimit, or closing and reopening descriptors, would still tie the count to descriptors. Because nothing is ever visible by name, the prefix has no effect, and I document that.

File then has to carry m_spill through both move operations. IsValid has to accept a spill file, and Read, ReadExactAt, Write, Seek, SeekRelative and Tell dispatch to it. NativeHandle returns -1 for a temporary file, so any caller that uses the descriptor directly probably needs a look. I also add a fault-injection check on creation. Tests should cover: a creation fault that returns an invalid File, many more temporary files open at once than the descriptor limit allows, round-trips across extent boundaries, and extents being reused once a file closes.